The `book` command rejects bad project fields such as `--title` or `--project-name` only as a group. The message says "the book's project fields must be valid UTF-8" and does not name which option is wrong. Nothing limits how long these fields can be, and they are printed on the cover and on every page. The `book` command should name the offending option, as the run and report commands do. It should also refuse text that is too long to print sensibly.

Right now `BookCommand::run` loops over a hand-written list of pointers: `title_` and each member of `project_`. It checks only `isValidUtf8` and throws a single generic BadInput. That list duplicates what `addProjectOptions` already registers, and it keeps the option names from the error. `parseAndRun` already walks the name/field pairs that `addProjectOptions` returns. The book file parser is gaining a length check against `kLongestProjectField`, so command-line input should get the same limit.

I'll keep the pairs that `addProjectOptions` returns in a new `projectOptions_` member, next to `project_` in the header. Then I'll append `--title` with `&title_`, because `--title` is added separately and is not in that list. `run` loops over the pairs and throws BadInput with whatever the shared `projectOptionFault(option, text)` reports. That function is also what `parseAndRun` will use, so the UTF-8 and length wording stays the same across commands. The pointers refer to members of the same object, so they stay valid for its lifetime. Tests should cover invalid UTF-8 in `--title`, where the message must name `--title`. They should also cover a field exactly at the limit, which is accepted, and one character over it, which is rejected with the option named. Length should be counted in characters, not bytes.